When a taxpayer with a stored password is opened for editing, the password box shows a placeholder for the saved password. If the user types into that box, for example after clicking at the end, the typed characters are saved together with the placeholder as the new password. Only what the user actually typed should become the new password, and erasing part of the placeholder should clear the box.

Today `Activar` fills Text1[4] with kClaveOculta when claveAnterior_ is set and resets claveTocada_. The textEdited handler only sets claveTocada_ to true. On save, whatever is in the box is hashed, so typing "abc" after the placeholder saves the placeholder followed by "abc". I could clear the box on focus or on the first keystroke. But a keystroke can land anywhere in the placeholder, or it can be a deletion or a paste. So on the first edit I compare the new text with kClaveOculta. I count the matching prefix and the matching suffix, making sure the two never overlap, and keep only the middle. That middle is exactly what was inserted or pasted. A pure deletion leaves nothing in the middle, so the box ends up empty.

This must only happen while the box still holds the placeholder of a stored password. I therefore mark Text1[4] with a property that is set in `Activar` from claveAnterior_. I also check that claveTocada_ is still false and that the text differs from kClaveOculta. A taxpayer without a stored password, or any later edit, is left alone. setText does not emit textEdited, so my setText call does not start the stripping again. A test should move the cursor to the end of the box, type "abc", and expect the box to read "abc". It should then confirm the password and check that the stored hash matches "abc".